The selection dialog's paste and restore workers need a cloud-share line reader of their own. Today only the shared-data dialog holds one. The reader should read and clear a data set's cloud line without disturbing the data set the dialog has open, whether or not the dialog is still open.

TDataSentakuBox::FormCreate builds its helpers one by one: the place box, the communication object and the workers. It builds no cloud-share reader, so its workers have none of their own to reach a data set's cloud-share line. The shared-data dialog already owns a TCloudShareIO. Borrowing that one would tie the selection dialog to a child dialog's lifetime, so I give the selection dialog a separate std::unique_ptr<TCloudShareIO> member. In the header I add a forward declaration, and in the source I include CloudShareIO.h. The reader is made last, and only when DM exists, since it works on the data module's data-set connection.

A test should check several things. The reader sits on DM->IBDatabaseDAT with its transaction inactive, and it is a different object from the shared dialog's reader. Reading and clearing a data set that is not open works: the line goes from 5 to 0 and the ini's CLOUD_SHARE becomes 0. The open data set stays connected, under the same name, both during the call and after the box is destroyed. The other data set's line stays at 5, and the STATUS entry stays at 1.